The About box test checks that the link is blue, turns red only while pressed, and hands its address to the shell. It says nothing about the font the link is drawn in. If the underline disappeared, the size drifted, the text turned bold or italic, or the link lost the dialog's typeface, no test would fail. I want the test to pin the link's font: underlined, not italic and not struck out, normal weight, characters 10 units high, and the same face as the box's own font. The link should keep looking like a link and match the rest of the box.

Today the test builds the About dialog and sends WM_DRAWITEM for the link through LinkPixels. It then counts pixels of a given colour for the normal and pressed states. That covers colour well. It cannot say what font was selected: underline, weight and face are hard to tell apart reliably from pixel counts, and a font check based on pixels would break with system settings and font smoothing.

What I need is the LOGFONT the dialog procedure actually selects while drawing. Asking the DC for its current font after the message returns is not reliable, because the draw code probably restores the old font before it returns. Hooking font creation would need a seam in the product code only for this test. An enhanced metafile DC avoids both problems. It records every font selected into it as an EMR_EXTCREATEFONTINDIRECTW record that carries the full LOGFONTW. So I pass a recorder from CreateEnhMetaFileW as hDC in the DRAWITEMSTRUCT, with action ODA_DRAWENTIRE and a rectangle of 300 by 40. I close the recording and walk it with EnumEnhMetaFile, using a callback that copies the logical font out of each font record.

Edge cases matter. If the drawing creates more than one font, the callback keeps the last one it meets. I expect that to be the link font, but the dialog procedure is worth a look to confirm it selects only one. If no font record appears at all, the LOGFONTW stays zeroed. The height check and the face-name comparison then fail, so a missing font cannot pass quietly. The recording must be deleted afterwards so the test leaks nothing.

The expectations are these. lfHeight is -10, meaning a character height of 10 logical units rather than a cell height. lfWeight is FW_NORMAL. lfUnderline is set, and lfItalic and lfStrikeOut are clear. The face name equals the face of the dialog's own font, which I read with WM_GETFONT and GetObjectW. Comparing the face with the box's font, rather than with a literal name, keeps the test true to the intent: the link uses the box's face, whatever the dialog template declares.

Besides the helper and the new expectations, the file's opening comment should say that the link is drawn in an underlined font of 10 units. No product code needs to change for this, unless the draw code turns out not to select a font at all. In that case the test exposes it, and that is the point.